The shared pieces behind every page's read, write and erase flow (partial-write warnings, closing a session after a read, image-difference messages, user texts) are tied directly to the window's log memo. Because of that, the command-line front end and tests cannot reuse them without a form. I want these pieces to live in a layer that does not depend on window controls and to report through an abstract output. The SPI Flash page, like the other pages, should keep logging exactly what it logs today.

Right now the SPI Flash page includes ImageDifferences, ReadClose and Texts from the model directory. It hands ctx_.Log, a Memo, straight to CloseAfterRead and to PartialWrite. CloseAfterRead also gets a separate saved flag plus the file name. PartialWrite keeps a Memo& and appends its "partly written" text in its destructor. That coupling to Memo is the thing to break. PartialWrite already moves to the frame directory and takes a Reporter&, calling out_.Log instead of Append. So the page needs a Reporter that forwards into the window. That is a WindowReporter built from ctx_, which stays in model because it knows about the form.

For reads, I also change CloseAfterRead to take an optional file name in place of the bool-plus-name pair. A missing name then means nothing was saved, and the page can no longer pass a name together with saved set to false. At the call site I turn saved and *file into a std::optional<std::string>. In the write and erase handlers I build a WindowReporter named out just before the PartialWrite. It has to be declared first so it outlives partial, whose destructor may still log during early returns such as session.Close() after a failed WriteImage. Declaring it in the same scope gives that, since locals are destroyed in reverse order. The same rewrite is needed on the I2C and AVR pages, and every file that includes Texts or ImageDifferences needs its include path changed to frame.

Tests should pin these down. A read that saved a file and one that did not should each produce the same close messages as before. A write or erase cut short after Begun should log PartlyWritten with the button caption. One that reaches Finished should log nothing extra.